Today, when the station zeroes registers after a report, the sales history numbers a closing for every register that is on line and about to be sent the zero message, before any message goes out. If a register never takes its zero, it still has a numbered closing. Its next closing then holds those same figures again, so they are counted twice, and its closing numbers skip. A closing should be numbered only for a register that actually took its zero. The registers it was sent to should still be recorded beforehand, and a register the report does not hold should be refused.

At present `ArchiveClosing(report, registers)` opens a transaction and calls `InsertClosings` for every register passed in, which gives each one its number. It then commits. `ReportJob::KeepClosing` calls this through the archive before any zero message is sent, so the numbering assumes every send will succeed. A register whose send fails still holds a closing and a number, and nothing tells that closing apart from a real one.

I'm splitting the operation in two. `ArchiveClosingDue` records, in one transaction, a row in `closing_due` for each register with a common timestamp. It first checks that each register belongs to the report through `report_ecr`, and rolls back with a message naming the register if one does not. `ArchiveZeroed(report, ecr)` then runs `InsertClosings` for that single register, calls `MarkAuditLog`, and returns the number. I considered keeping one call and deleting closings after a failed send, but that leaves a window where a number exists for a zero that never happened. Recording "due" and numbering afterwards keeps the record accurate at every moment.

The archive interface, `HistoryArchive`, and `ReportJob` need matching changes. `ReportJob` numbers a register as soon as its send is Taken. If numbering fails, the register is still zeroed and the problem is reported, with the due row left in place as the trace. The test should check that only the register that took its zero gets a closing, numbered 1. It should check that the other register's next closing is also its first. It should also check that an unknown register is refused and no due row is kept.